Every frame builder and test helper creates its zero-filled segments by spelling out the full std::make_unique<ORBEX_FRAME_SEGMENT>(kind, size, true) call. This is repeated across the CRAM, legacy CRAM, WX, IOCSR and KMM code and the test helpers, and it wraps lines in several places. We want one short, uniform way to build an owned frame segment of a given kind and size, used everywhere.

Right now each build_frame, including ORBEX_CRAM_FRAME_MGR::build_frame here, builds its header and check segments with a direct std::make_unique<ORBEX_FRAME_SEGMENT>(kind, bytes, true). Here that means m_header_bytes for the header and m_member.config_width_bytes for the check word. The caller then writes straight into m_data: the instruction code and CRC words. The repetition is noisy, and in the legacy and WX managers it pushes add_segment calls onto two lines. I'll add a static factory on ORBEX_FRAME_SEGMENT that takes the same (kind, size, flag) arguments and returns the same owning pointer type, so every call site can switch over with no change in behaviour. I prefer that to a free helper in one file, because the test helpers and the KMM toolkit need it too.

The factory only forwards the same arguments, so the third argument keeps its meaning wherever it appears, whether true or false, as in the WX trailer segment. I'll leave the constructor that takes a pre-built core buffer (the std::move(core) and build_phantomless_core calls) as a direct make_unique for now. It is a different overload, and I'd need to check whether a matching factory is worth adding. Existing tests that compare frame bytes and CRCs should still pass unchanged. A small test should check that the factory returns a segment of the requested kind and size with the same data as the constructor gives for the same flag.